The player-account service only reports how many friends the local player has. Features that need to know who those friends are have no way to get that. The service should also report the friends' identifiers, in the service's order, and the scripted test account must support this so tests can drive it.

Today PlayerAccountService::loadFriends hands back only an int32 count and an AccountError. The local account computes that count from profile.friends, so the identifiers exist but never leave the service. I'm adding a separate virtual that reports the identifiers as a vector of strings plus the error. Changing loadFriends' signature would break every existing caller that only wants the count. Because the new method is pure virtual, every implementation has to provide it. LocalPlayerAccount reads the profile and copies the friends. ScriptedPlayerAccount needs its own override.

In the scripted account I add a friendIds vector next to friendCount. The override bumps the same friendLoads counter and queues the completion like loadFriends does, answering with friendIds and friendsError. Sharing friendsError lets one knob script failures for both calls. Tests should check that the ids come back in order, that the error passes through, and that the completion only fires once the queue runs.